Some behaviours are tested twice in separate places. This makes the suites longer and means one change has to be fixed in several tests. I want each behaviour covered once, in the table where it fits. The read-only job cases should also check what the user sees when the job opens and how much of the file was kept. Tests that then add nothing should go.

The notes-file table test, UpdatesInsertAndRemoveEntriesInSectionOrder, has two Remove cases on kAbc. One drops C where it was the old last section, and one drops A where it was not. The removal paths are probably also covered through the cli and windows tests; I still need to check that before I delete these two rows. If they are covered, I keep only the insert cases on missing, empty and sound files. I also reword the comment so it says where the other removals are tested.

On the read-only side, ReadOnlyCases checks only the start of ReadOnlyReason. The separate TwoPrograms test for a file cut inside its last number checks more: how many sections were read, and the line-numbered message. I will add sectionsRead and shownOnOpen to each case. Then the loop can assert that the first box's title or text contains the expected string and that Sections.size() matches: 100 for the 101-section file, 2 for the crowded one, and 1 for the cut file. The cut file ends at "0.0", which still reads as a number, so the test must show that the cut section is dropped and that line 23 is named. With that in place, the old standalone test can go.